An attached window keeps the run loop turning 60 times a second even when nothing on screen moves, and even while the window is minimised or hidden. That wastes CPU and power on an idle desktop app. The loop should sleep while the window is still or hidden. It should wake when the X server sends the window events, such as input or the window manager minimising or restoring it. It should wake after a turn that changed what may show. It should tick at the display's pace only while views animate by themselves. Without an X connection, the 60 Hz behaviour should remain.

Today `attachToRunLoop` schedules a repeating timer at 1/60 s. Each firing calls `tick`, which pumps events and redraws when `builtChanges_` differs from `VisibleChanges::count()` or when `renderer_.animates()`. The timer is the only way events are read. So the loop can never sleep longer than a frame, whether the window is still, animating or hidden. `setCountsAsVisibleChange(false)` keeps the firings from counting as changes, but the wake-ups still happen.

I could keep the timer and skip the work more cheaply, but the wake-ups are the cost. Instead I want the loop to block on the window's X connection. I'll open an event queue on `window_` right after the window is made and register its descriptor as a run loop source whose handler is `tick`. A descriptor alone is not enough. Xlib may already have read events into its own queue, so the socket stays quiet while work is waiting. The source's pending check therefore asks whether events are already queued, or whether the window is visible and something changed since the last build. That second case covers a turn that changed the views with no X traffic at all. It also covers a frame's draw that changes a view over the GL view: `builtChanges_` is taken before the build, so a change made during drawing leaves the count ahead and asks for one more tick. The run loop needs sources with such a pending callback, plus `removeSource`, and the timer needs `fireDate`/`setFireDate`. Those I still need to check or add.

The timer stays, but it gets paced. After every build, and when the window is hidden, `paceTick` pushes the fire date to infinity if the window is hidden or nothing animates. If views animate and the timer is parked, it rearms it one interval ahead. It leaves an already-armed date alone so that a running animation is not pushed back each frame. If there is no event source, because there is no descriptor, `paceTick` does nothing and the timer keeps its 60 Hz repeat, as before.

One trap is in `tick`. If `withWindowContext` fails, `redraw` never updates `builtChanges_`. Then `needsTick` would report pending forever and the loop would spin. So `tick` records the current count before redrawing, which takes the state as built even on failure. It also returns early when hidden, which makes the old `!hidden_` guard unnecessary.

Attach and teardown need care too. Attaching twice must not leave a second timer or a second source behind. The source must be removed from the loop it was added to, so I keep `runLoop_`. A shared `detachFromRunLoop` invalidates the timer, removes the source, and clears both. `attachToRunLoop` calls it first and the destructor calls it in place of the bare invalidate. The constant 1/60 becomes a named interval. The header comment for `attachToRunLoop` must describe the new wake conditions.

The tests should pin down four things. On a `ManualClock`, a still window turns the loop only a few times in a simulated second, and so does a minimised one. On a real clock, minimising and restoring through the window manager still wakes the sleeping loop, and the application state reaches Background and then Active. A view changed during a frame's draw still gets presented after that frame. At the run loop level, a source should run both when its descriptor becomes readable from another thread and when only its pending callback reports queued work.